The firmware tool's two jobs, the update and the export, each carry their own copy of the same life cycle. Each one checks whether it may start, claims the tool, resets its bar and busy flag, locks the main UI, posts its work, reports the result, releases the claim and announces the change. The copies can drift apart, and two enums mean the same two jobs. I want one shared life cycle for both jobs, with no change in behaviour.

Today UpdateJob and ExportJob each hold a mutex and a view. Each also has a switch over the result of TryClaim that shows the other job's "running" message. Start (Export in ExportJob), Run and Abandoned are near copies in both. The busy flag, the bar and the outcome live in both UpdateView and ExportView. The header also has two enums with the same two values. FirmwareJob names the claimant, and FirmwareChange is what observers get.

I'll move the shared steps into a class template, ToolJob, parameterised on the view type. Each job then passes its FirmwareJob value and its refusal message. The template needs FirmwareTool's private claim, post and report helpers, so the header forward-declares it and makes it a friend. A plain base class with virtual calls would also work. The template fits better because each view type is different and no dynamic dispatch is needed.

I'll fold FirmwareChange into FirmwareJob, so Observers and changes() now carry FirmwareJob. FirmwareTool::Load and every observer must switch over to it. The UI code that listens still needs a look.

Tests should check several things. A second press while a job runs is ignored silently. Starting one job while the other runs shows the right message. An abandoned run clears busy and releases the claim. The update still clears its failed flag before it begins.